Two things in cloud publishing cost too much or say something stale. After an outage, the backend answers many withdrawals in a burst. Each answer about a copy named among the unconfirmed withdrawals makes the service re-read every post in the store, so the burst grows with store size times answers. Every edit also reads a touched copy's posts twice to judge its take-back. Separately, renaming a post leaves the list of unconfirmed withdrawals showing its old title. Each of these should cost only the posts carrying that copy, and the list should name posts as they are called now.

Today `withdrawRecorded` calls `sayWhatIsTrue(context, cloudID)` for the answered copy. Then, if the copy is in `m_unconfirmedWithdrawalIDs`, it calls the store-wide `takeConfirmations(context)`. That function walks `m_lateTakeBacks` and every post, and rebuilds the unconfirmed list. The header does not yet say that it reads every post. An answer concerns a single copy, so a burst of answers after an outage triggers one full read per answer. In `scheduleTakeBacks`, each touched copy first goes through `hasPostTakenBack` and then through `sayWhatIsTrue(..., true)`. That second call fetches the same posts again through `maySayTakeBackSentence`, so each edit reads the copy's posts twice.

For withdrawals, I want a per-copy overload `takeConfirmations(context, cloudID)` that reads only the posts carrying that copy. It should update those posts' sentences and fix this one entry in the unconfirmed list. Since the IDs are kept sorted, a `lower_bound` finds the entry. If `mayStillPublish` still holds, the entry stays and only its title is refreshed; otherwise it is removed from both the ID and title lists, and the change is signalled. A copy not in the list returns at once. That makes it cheap enough to call unconditionally, so the `contains` guard can go.

`reclaimForLocalPublishing` keeps the store-wide call. The states it pulled (`takeStates`) speak for every copy of the backend, so reading once per pull is correct there. I'll say so in a comment so nobody narrows it later.

For edits, I'll fold the take-back judgment into a single `judgeTakeBack`. It fetches the carrying posts once and records `isTakenBack` for each. From that it decides three cases:
- No post is taken back: drop the copy from `m_lateTakeBacks` and `m_takeBacksToTell`.
- Nobody can ask the backend and the copy is held: mark the take-back late at once.
- Otherwise: `tellTakeBackWhenLate`.

Then, as before, it drops the late mark if the take-back is over. It calls `sayWhatIsTrue` on exactly the posts `maySayTakeBackSentence` would have chosen: those already saying a take-back sentence, or taken back while held. To share these conditions, I'll factor out `isTakeBackOver` (confirmed, settled or forgotten) and a static `saysTakeBackSentence`. The old condition was spelled out in two places; both will use the helper.

Titles come next. `noteChanges` already collects `fates` once per copy, however many rows changed. Calling `renameUnconfirmedWithdrawal` there lets a renamed post's entry follow the rename. That costs a single lookup and does nothing when the title is unchanged or the copy isn't listed.

Tests should pin several things:
- A burst of confirmed withdrawals empties the unconfirmed list correctly.
- An answer that still leaves the copy able to publish keeps its entry and refreshes its title.
- Renaming a post updates its unconfirmed entry and emits the change signal.
- An edit that re-plans a copy clears its late mark.
- Signed out with a held copy, taking a post back says the sentence at once.
- Posts already saying a take-back sentence are corrected once the take-back is over.